Trimming the canvas and deleting draft layers are document commands, but nothing checks that they round-trip through undo and redo. Undo should bring the document back exactly as it was before the command, with the canvas width included. Redo should reapply it exactly. The history entry should carry the command's user-facing name ("Trimming" or "Delete Draft"). These commands change the canvas size and the layer set, so a partial undo could silently corrupt a user's document. That behaviour needs a regression test that pins it down.

The test file already exercises rasterize and finalize behaviour on a CommandDoc fixture. It has helpers like Settle, Top and DocSnapshot for comparing whole-document state. There is no coverage for EventTrim or EventDraftDelete going through the undo stack. Trim can change doc.width, and draft deletion removes layers. These are exactly the cases where an undo record could capture too little, such as only pixel data and not geometry or layer structure. I want one table-driven test that runs both commands the same way. Each row has a label, a prepare step and a run step. SCOPED_TRACE on the label shows which command failed.

To make the snapshots meaningful, I put a pixel into both the 32-bit and the 8-bit layer and mark them edited with CMangaAct::LayerEdit. Then the prepare step sets up the command's precondition. For trimming that is SoftSelection. For draft deletion it is marking layer 2 as a draft. I settle, take the "before" snapshot and record the width. Then I run the command, settle again and take the "after" snapshot.

The assertions pin down several things. There is exactly one undo entry, and its label matches the row. Undo reports UndoCore as the kind. The width is back to the recorded value right after undo, before settling. The whole document matches "before" after undo and matches "after" after redo. I probably need to confirm that EventTrim and EventDraftDelete push an undo entry with exactly these labels. I also need to check that the trim undo restores width; if either is missing, the command code needs fixing alongside the test.